The test fixture that prepares a book for printing still fakes the trial balance by writing SummeBasisSoll, SummeBasisHaben and SummeBasisMonat on account 1020 by hand. Now that the session computes balance lists, income statements and balance sheets itself, the fixture should produce the same figures (2400.00 debit, 1000.00 credit on 1020) from real postings and a trial balance run the way a user runs it. Printing is then tested against genuine output.

Right now the fixture adds account 1020 and then updates the Konto row's SummeBasisSoll, SummeBasisHaben and SummeBasisMonat to 2400, 1000 and 1400. That only worked while the print path read those columns as set. With the statements subsystem now owned by the Session, reachable through Statements(), the trial balance is built from KontoPosition by that code. The new statements test support even checks that statements leave Konto's work columns alone. So a hand-written Konto row probably no longer reaches the report, and it skips the path I want covered.

I insert two KontoPosition rows instead: Buchung 8 on 2025-03-03 with SollBasis 2400 and SHBasis 2400, and Buchung 9 on 2025-03-04 with HabenBasis 1000 and SHBasis -1000. The sums match the figures the print checks expect. Then I drive TSaldenQuery as a user would: FormShow, the first radio button (probably the full-period choice), and the OK button. Only the public dialog logic is used, with no shortcut into internals. The comment records which figures the trial balance should show. I need to make sure the query's default period covers March 2025. The fixture's later Rechnung setup and print assertions should still hold. A test should pin down that the printed balance list shows 2400.00 and 1000.00 for 1020.